When no --parallel is given, `apply` configures only 16 devices at a time. Each device's network write waits out a restart of about 1.5 s, so a large plan runs in many slow waves. By default the whole plan should be configured at once, within a sane upper bound.

Today ApplyOptions::parallel defaults to a fixed 16, and that number goes to Batch as is. Each device waits out a restart of about 1.5 s. A plan of a few hundred devices therefore takes many restarts back to back, though the waits could overlap. The fixed default is the whole cause. I make parallel an std::optional<int>, so an explicit --parallel still wins. Without the flag, a small function, ParallelDevices, derives the count from the plan's size: every device, clamped between 1 and kDefaultParallelLimit (500). The cap keeps the threads and the replies in flight within what a PC and its receive queue can take.

An empty plan still yields 1, never 0. An asked value passes through unchanged, so any range check of --parallel probably still needs a look where the option is parsed. The caller in the apply command must call ParallelDevices where it reads options.parallel. Tests should pin down: an explicit value is returned as is, 0 devices gives 1, a small plan gives its own size, and a plan above 500 gives 500.